The JSON writer for 3D objects is hard to read and easy to break. Each field is written by hand: an opening brace, a key, a value and then a separating comma, repeated for every field of the object and of its nested material. Adding, removing or reordering a field means fixing commas and braces by hand, and one slip gives invalid JSON. I want the object and material serialisation rewritten so each field is one short statement and the separators are handled in one place. The output bytes, including field order and the optional normals array, must stay exactly the same.

Right now appendObjectJson builds the object by appending straight into the output string. For every field it calls appendKey, which writes the quoted key and a colon. Then it appends the value and adds a comma by hand. The nested Material object is written inline in the same function with its own opening brace, and it closes with "}," so the material's closing brace and the comma before PlannedStart sit in one literal. The optional Normals array begins with a leading comma inside the withNormals branch, and the closing brace is added at the very end. appendVector and appendColor follow the same append-into-out style.

The trouble is that comma placement is spread over about twenty separate statements. Whether a comma belongs depends on where a field sits in the sequence, so moving or guarding a field means reworking its neighbours. The conditional Normals field already shows this, with its comma pushed into the branch. None of this is wrong today, but it is brittle.

I'll add a small helper class that owns one JSON object. Its constructor writes the opening brace and its destructor writes the closing one. add(key, value) writes a comma only when a field has already been written, then the quoted key, the colon and the already-serialised value. I'll delete copying, because a copy would write an extra closing brace. The material moves into its own materialJson function returning a string, and that string goes in as one value. vectorJson and colorJson return strings as well, so every field reads the same way. I considered keeping the append-into-out helpers and passing a "first" flag around, but that brings the same bookkeeping back at each call site. Returning strings costs some small allocations per field, which is acceptable for a per-object export.

The destructor-written brace puts an ordering constraint on me. In appendObjectJson the fields object lives to the end of the function, so the closing brace lands after Normals, which is correct. In materialJson the local string is returned after fields is declared. I need the closing brace in the string before it is returned. Because out is declared first, it is destroyed after fields, so fields' destructor runs while out is still alive and appends the brace. But if the compiler applies named return value optimisation, it constructs out directly in the return slot and the destructor writes into that. If it doesn't, the return value is copied or moved from out before fields is destroyed, and the brace is lost. That dependence on NRVO worries me. I'll check how the build behaves, or just restructure materialJson so the fields object sits in an inner scope and the return comes after it.

The escaping stays with jsonString and jsonNumber, and integers still go through std::to_string. The Status char is still wrapped in a one-character string_view. With normals enabled, the array is built as a separate string and added last, so its position does not change. An empty Normals vector still yields "[]". An empty material Color array still gives "[]" as well.

A test should compare the whole JSON for a sample object, with and without normals, against the current output byte for byte. That covers the material object closing correctly and the field order. The test should also parse the output as JSON to catch any stray or missing comma.